The tool's journal commands (jobs, job, resubmit, status) report failures by throwing, and a wrapper turns the exception into an exit message. Reading the home's settings follows its own path, not the one the server uses. Also, a journal that cannot be read looks the same as a job that is not there.

Failures should come back as ordinary results, with the same messages as today: the "server has not run" hint, the settings and SPOOLER messages, and "not ok: " for status. Settings should be read the way the server reads them, and an unreadable journal should be reported as such.

Today OpenJournal opens the journal read-only or shared. On failure it throws a runtime_error with the reason, and adds " (the server has not run in HOME)" when the file does not exist. HomeConfig loads the settings file into a caller's TSettings and throws "no settings: …" when that fails. It then reads TServerConfig from them and throws when SpoolDir is empty. JobsCommand, JobCommand and ResubmitCommand wrap their bodies in Run, which rethrows TUsageError and turns any other std::exception into ExitFailed. Status throws freely, and StatusCommand catches and prints "not ok: ".

I want these failures to be values, so each command says plainly where it can stop. OpenJournal will return the TOutcome it gets. When the open failed and the file is missing, it returns it Reworded with the same hint, keeping the original Failure() so the kind is not lost. HomeConfig becomes a TResult<TServerConfig> built on the command line's own HomeConfig. That one reads the settings through TServerHome and a HomeStart with the package root from the program environment, which is probably how the server builds its config too. The SPOOLER check stays here and names TServerHome(line.Home()).Settings(). That is probably the same file the old Home() + kSettingsFileName pointed at, but I should confirm it. With both helpers returning results, Run has nothing left to do, so it goes. Each command checks and calls ExitFailed itself.

I could have kept Run and only tidied the throws, but that hides which calls can fail. It also means every new failure needs an exception type. The journal already reports through TOutcome and TResult, and so does Resubmit, so returning values matches the code around it. One side effect needs a look: anything else that threw inside those lambdas, such as from journal.Jobs or the JSON dump, was caught before and now is not. I believe those calls do not throw in normal use, but I should check before dropping the net. Usage errors were already raised outside Run, from JobId and the --state check, so they behave as before.

Job lookup changes along with the journal. journal.Job now returns a TResult of an optional row. JobCommand must tell "the journal could not be read: …" apart from "no job N in PATH", as the web API's job reply already does with a 500 against a 404.

For status, a small NotOk helper prints "not ok: " plus the reason and returns kExitFailed. Status uses it for a config or journal failure, and StatusCommand's catch uses it too, so the headline stays the same either way. I keep that try/catch because the status query and the printing layer may still throw. line.Number for --late-after, for one, can probably raise a usage error.

Tests should pin the messages. A home where the server never ran must give the open failure with "(the server has not run in HOME)". A journal file that exists but cannot be opened must give the bare reason. Missing settings must give "no settings: … (use --home DIR or PRINTORB_HOME)", and an empty SPOOLER must give "SPOOLER is not set in" plus the settings path. The status command must print "not ok: " with each of those reasons and exit with kExitFailed. The job command must report an unknown id as "no job N", separately from a journal that cannot be read. Resubmit with good settings and journal should still print the resubmission message and exit ok.